When a monitor is unplugged and later plugged back in, or the display layout otherwise changes and then returns, windows that the program moved onto the remaining monitors stay where they were pushed. Users want them to go back to where they stood in that earlier layout, including being maximized again if they were. This should be an option in the tray menu. A window the user has dragged somewhere since then should be left alone, and regular sweeps should not get noticeably slower when the option is on.

Today CorrectionEngine runs the filter's fifteen tests in one of two fixed orders through firstFailed, which takes a std::array of exactly 15. Proc_CheckWindow then decides whether a window lies inside its area, allowing a maximized window to overhang by its frame. Nothing records where each window stood, so when a layout comes back there is nothing to restore from. The Sweep guard already gives the checks a shared path cache for the duration of one enumeration. I extend it to take an optional WindowReturn*, set on the engine as places_ and cleared in the destructor along with sweepPaths_. That way Proc_CheckWindow can report each window's facts, rect and zoomed state while it already has them, and no second enumeration is needed.

Whether a window may go back is the filter minus one test. That test is the maximized-window switch, and it concerns the overhang, not returning. Rather than add a flag to passesFilterTest, I add a 14-entry kReturnTests order and widen firstFailed to std::span<const int> so it accepts both arrays. mayReturn builds WindowFacts with the sweep's path cache and fills the identity only on a pass.

Around this, EventDriver brackets the sweep with sweepBegin and sweepEnd(complete). An enumeration cut short at EventWnd must not count as complete. IDriverHost gains windowReturn(), which returns null while the menu item is unchecked. The window manager gains showWindowAsync to re-maximize a window in order with the async moves. Tests should pin down these points: the Sweep clears places_, mayReturn ignores the maximized switch but honours the rest, and an incomplete sweep is reported as such. The benchmark should compare sweeps with recording on and off.